Parsing the product's connection string into host, port, instance, database and credentials sits inside the ODBC driver code. Anything that only wants the parsed address has to depend on the ODBC layer. This parsing belongs with the other connection-string helpers, and its behaviour must stay exactly as it is today.

Today `TServerAddress` and `ParseServerAddress` are declared next to `TOdbcSettings`. The implementation lives in the ODBC source together with its own `Trim`, `Lower`, `IsDigits`, the `kKeyNames` table, `SetDataSource` and `IsTrue`. It already relies on `SplitConnectionString` from the connection-string module, which has its own `Lower` and probably a `Trim` too, so the ODBC file carries duplicates. I'm moving the struct, the declaration and all the helpers into the connection-string module. I'm not just exposing them from the ODBC header, because that would keep the coupling. The connection-string source then needs `<algorithm>`, `<array>` and `db/connection.h` for `EDatabaseError`. The ODBC header includes `db/connection_string.h` so existing callers still compile.

I still need to check whether the ODBC source uses `Trim` or `Lower` elsewhere, for example around the environment overrides, before I drop its copies. I also need to check whether its `<algorithm>` and `<array>` includes are still needed. Tests should show that behaviour is unchanged:
- "host,port" and "host\instance" split correctly.
- "(local)" and "." become 127.0.0.1.
- A non-digit port, or one above 65535, throws.
- A missing data source throws.
- Integrated security accepts sspi, true and yes.